Saving a texture set with many groups is slow because every file is written one after the other on the user-interface thread. One failing save also stops the loop, so the later groups are never written. The rename report can also list a renamed file even when that file was never written. Saving should write the files side by side. The names must be exactly the ones a one-by-one save would choose. Each file that can be written should be written, and the rename report should list only files that really exist. Loading a layer image should also be able to run off the user-interface thread.

Today TxToFile does everything in one pass. It splits off the extension and calls FileNameNew, which sets fn to a free name. It then dispatches on ".psd": a layered save goes through TxToFilePSD and WriteToFreeName, and anything else goes to MeargedTxToFile. MeargedTxToFile takes fn by value and hands it to BitmapToFile. That function runs FileNameNew a second time under ".png" or ".tga" and then writes through WriteToFreeName. Choosing the name, writing the file and reporting the rename all happen inside these calls. FileNameNew has no report parameter there, so it probably reports the rename at once, before anything is on disk. TxFromFile resamples the loaded file and assigns it straight into Tx[i].

To write several textures in parallel, I first need every name fixed on one thread, in group order, so that each name matches what sequential saves would have produced. The writing step then has to run on a pool thread. It must not touch the rename report, and it must not mutate the texture. The present code can do neither, because name choice and the report are buried in the write path.

So I split TxToFile into a static name step and a const write step, and pass a small record between them. The record holds four things. Chosen is the name TxToFile hands back. Path is the file actually written, because a merged image asks BitmapFileName for its own PNG or TGA name. Layered marks a PSD save. Report collects the rename lines. I also split BitmapToFile into BitmapFileName and BitmapWrite. BitmapToFile stays as a wrapper that adds the report only after writing. I could instead keep calling BitmapToFile from the write step, but then the name would be chosen on the worker thread and the report would be written from it, which defeats the point. TxToFile itself becomes the sequential composition of the two steps, and it adds the report only when written is true.

There are several edge cases. WriteToFreeName may move a PSD onto the next free name if another file took the name in the meantime. In that case Chosen has to follow Path, so fn ends up with the layered file's real name. For a merged image, Chosen keeps the name given or its free variant. I assign fn before writing so that it names the intended file even when the write raises. Neither the exception nor a refused PSD layer list may leave lines in the rename report. For loading, TxReadFromFile returns false for i outside 0..6. It reads the layer's size through a const reference and fills image only on success. TxFromFile then calls TxLayerSet, so a failed load leaves the layer as it was.

The header needs the record type, the new declarations and an updated threading note: saves read the layers on other threads while the UI lets no input in. The set-level TxSaveToFile will return a list of failures and take a progress bar, and it has to honour QuitRequested. TxLoadFromFile turns into a read step and a set step. Its callers, and the callers of TxSaveToFile, still need a look.

Tests should pin down a few things. Chosen names should equal those of sequential saves. A merged ".png" target, in any letter case, should be written with ".png", and other extensions with ".tga". The report should carry lines only for files actually written. A PSD whose name is taken between the two steps should move Chosen along with it. TxReadFromFile should leave the layer untouched, and a failed TxFromFile should keep the old bitmap and its in-use flag.